Everything in the codebase (engine types like Cell, CellSet, BitGrid, LifeEngine, and the storage and canvas code built on them) lives in the global namespace. The names are generic: Cell, Tile, Bounds, Window, document. They can collide with Qt, with other libraries or with each other as the project grows. We want the project's code placed in a project namespace, with each area (engine, storage, canvas) in its own nested namespace. Nothing should change in behaviour or in document output. This file, which writes the saved board document, should follow the same layout.

This file builds the JSON document for a board. It has an anonymous namespace of helpers: the Bounds and Window structs, windowSide, windowOf, tileRow, bitsAt, writeWindowGrid, writeCellList, the cached writtenCells, and expectedSize. After that comes the public document(engine, order) function. All of it refers to engine types by their bare names: Cell, CellSet, BitGrid, TileChunks, Tile, LifeEngine, and the free function unionWithGrid. That only works because the engine types are global today. Once the engine headers move into diveved::engine, every one of those references stops compiling here.

My plan is to wrap the whole translation unit in namespace diveved::storage. The existing anonymous namespace stays nested inside it, and I close storage at the end after document. Then I qualify the engine names as engine::Cell, engine::CellSet and so on, including engine::unionWithGrid. Inside diveved::storage, a plain engine:: resolves to diveved::engine, so I don't need the full diveved::engine:: path. The other storage file being converted takes the same approach.

I could drop a using-directive or using-declarations for the engine types at the top of the file instead. That would be a smaller edit, but it would bring back exactly the unqualified mixing the namespacing is meant to end. Writing engine:: keeps clear which layer each type belongs to. The helpers that already had storage-local names (Bounds, Window, WrittenCells, JsonWriter) need no prefix. JsonWriter and the LifeDocument declarations are probably moving into diveved::storage as well, and I still need to check that their headers do so. The document definition must match its declaration exactly, which means the header's declaration of document has to be in diveved::storage too and take engine::LifeEngine. Otherwise I end up defining a second, different function.

One point needs care. Inside windowOf and document, the parameter named engine shares its name with the engine namespace. Within windowOf and document, any engine:: written after the parameter would still find the namespace, not the variable, because lookup of a name before :: considers only namespaces and types. windowOf only uses engine's members anyway. In document, the qualified name only appears in the signature, before the parameter is in scope. In writtenCells, engine:: appears in the body, but that function's parameters are grid and beyond, so nothing there shadows the namespace. I'll keep an eye on this if I touch those bodies later. The thread_local recent cache and its Entry struct only change their spelled-out field types; how the cache works stays the same.

Beyond this file, every caller of document has to call it as diveved::storage::document or sit inside that namespace. The same goes for the canvas and UI code, and for the test helpers that use Cell and LifeEngine. The test helper for the reference next generation already spells out diveved::engine:: because it lives at global scope. std::hash<Cell> specialisations stay in namespace std but have to name the type in its new namespace for unordered_set<Cell> to keep working, which I need to check in the engine headers.

For tests, the existing document tests should pass unchanged once their calls are qualified. The output must be byte-for-byte identical for bordered and unbordered boards, for generation 0 and for later generations with a seed, and in both key orders. Compiling the whole project is the real check that no bare engine names are left.